Spheric superformula fits never end up with petal-shaped (flower-like) outlines. This happens even when the points clearly trace petals. Every exponent start is a round, pointed or boxy shape with a positive n1 in the phi formula. The solver cannot carry n1 from positive across zero to negative. So petal shapes, where the radius grows with the terms' sum, are unreachable. Spheric fits should also be able to land on petal shapes. Toric fits should behave as they do today.

Today `fitStarts` builds one exponent triple per start and uses it for both formulas. The shape is filled as {n, 1, 1, n, tube, height}, so phi and theta always share the same values from {2,2,2}, {1,1,1} or {6,6,6}. All of them have a positive n1. In the solver, n1's lower bound is 0.1, because the radius's power -1/n1 passes through infinity at n1 = 0. Starting from these seeds, no local step ever reaches negative n1, where the radius grows with the sum of the terms and the outline becomes petals.

My fix is to let phi and theta carry separate exponent triples, using a small struct, and keep the three existing starts with identical triples so their behaviour does not change. For non-toric surfaces only, I append one extra start with phi = {-1,1,1} and theta = {2,2,2}. A round theta keeps the petals in the azimuthal profile. I leave toric fits alone because the petal idea is framed for the spheric surface.

This does multiply the start count: it grows by a third for spheric fits, across every centre, axis, order and spin combination. That cost seems acceptable. The solver then has to keep a negative n1 negative. If n1 starts below zero, I bound it to [-60, -0.1] and skip the usual positive bounds. A test should fit points sampled from a petal superformula and confirm the recovered phi n1 is negative. It should also check that toric fits produce the same set of starts as before.